Several files each keep their own private copy of the lookup that turns a document and a site handle into its map. The copies already differ in small ways. I want one shared lookup, so that every caller resolves a site the same way and any later fix reaches all of them.

Right now this file's SiteMap(HMAP, HSITE) runs its own lookup. It resolves the document, treats 0 or the document's own handle as the main map, and otherwise walks the DOCKIND_SITE chain, matching each map's address cast to HSITE. After that it adds an IsActive filter. Two other files carry near-identical copies: one anonymous-namespace version that takes a TMapAccess*, and another SiteMap(HMAP, HSITE) with no active check. The copies are written differently, with early returns in one and a loop flag in another. That is the kind of drift I want to stop.

I'll put the lookup in one place, SiteMapOf(TMapAccess*, HSITE), next to DocumentOf. It handles a null document. The handle convention gets its own inline, SiteHandleOf, so the code that creates a site handle and the code that matches one share it. I leave the IsActive filter in this file's wrapper, because mapGetRscIdent checks IsActive itself and the palette helpers don't check it at all. Each caller keeps its current behaviour. Tests should pin down three things: 0 and the document's own handle return the main map, a handle returned by docCreateAndAppendSite resolves to its map, and an unknown handle or an invalid HMAP gives null.